The store keeps temporary copies of pages as the prefix followed by the page name, but it accepts any bare name for programs and pages. A page whose name already begins with that prefix, or a program whose pages (name, "_", number) would, looks like another file's temporary copy. Committing or discarding edits could then rename or drop the wrong files. Such names should be refused everywhere, in any letter case: creating, renaming, editing, listing, checking existence, previewing and deleting. The folder should be left untouched whenever one is refused.

Today every entry point guards names with IsBareName alone. That keeps names inside the folder, but it says nothing about the temporary prefix. Pages live as dir + file, and their pending copies as dir + Prefix + file. CommitPagesOf renames dir + Prefix + file onto dir + file for every file that ReferencedFile yields, and IsTempCopy recognises temporary files by StartsWith(fileName, Prefix). A page named Prefix + "x" is therefore indistinguishable from the pending copy of page "x". Pages get their names from the program name plus "_" and a number, so a program whose name + "_" begins with the prefix produces pages that all read as temporary copies.

I want two predicates that name the intent. IsProgramName is IsBareName plus the rule that name + "_" must not begin with Prefix. Using name + "_", and not name alone, also catches the case where the prefix ends in "_" and the program name is the prefix without it. IsPageName is IsBareName plus the rule that the file itself must not begin with Prefix. Both checks use BeginsWithNoCase, not the case-sensitive StartsWith. The folder may sit on a case-insensitive file system, where a differently cased prefix still collides. BeginsWithNoCase checks the length first, so a name shorter than the prefix is simply not a match.

I could have made IsBareName itself prefix-aware. But it is a free helper that does not know the store's prefix, and it is tested on its own. Keeping the prefix rule on TFileSys, where Prefix is stored, is cleaner. I will leave IsTempCopy case-sensitive for now. The new rules only refuse names; they do not change how existing temporary files are recognised.

Program-name call sites get IsProgramName: ReadProgram, OpenWorkingCopy, EsisteProgramma, NuovoProgramma, both NuovaPagina overloads, ModificaPassoDiProg, RinominaProgramma (old and new name) and EliminaProgramma. Step exchange, step delete and paste go through OpenWorkingCopy, so they probably refuse such names without their own check. That still needs a look. Page-name sites get IsPageName: NumPassiDiStringList, FileDaPasso, EsisteFile, FilePreview, the new file in ModificaPassoDiProg, the pasted line's file in IncollaPasso, CommitPagesOf and EliminaFile. CommitPagesOf now skips a referenced file that begins with the prefix, so it never renames one temporary name onto another.

Two places need more than a swap. Programmi builds ProgramNames from the files on disk, so an existing .prg or working file with a bad name would still be listed. I remove those names after the deleted ones. I iterate over a copy of Names(), so removing entries does not disturb the loop. NomeFileNuovo keeps its IsBareName check on the whole file. It also refuses a stem whose stem + "_" begins with the prefix, because every candidate it tries is stem + "_" + k + ext.

A test should take a set of offending names: the prefix itself, differently cased forms, and the prefix without its trailing "_" as a program name. It should run each through every way in: new and empty program, rename onto and from, appended and inserted text and image pages, step change, exchange, paste and delete, and existence. Each must be refused, and the folder's files must be byte-for-byte unchanged. The header comment should state the rule next to the bare-name rule.